The screenshot tool photographs every page, the "Конфигурирование" menu, a read-all in progress, a filled page, the port dialog and the about box. It shows nothing of the device history, even in builds that include it. Those builds now have a dialog listing a unit's recorded operations and a dialog for choosing where the history is stored, and neither appears in the screenshots that scripts/screenshots makes at scales 1 and 2. Screenshots of both are wanted. The history one should show real recorded rows from the simulated session, and a build without history should still work as before.

Right now the tool builds the window against the simulated device and connects through the port dialog. It reads all settings and saves the pages, the menu, the progress bar, the port dialog and the about box. The window never gets a history to record into, so a history view opened afterwards would have nothing to show. To capture real rows, I need to set up a `Recorder` and a `WindowHistory` before `ConnectThroughPortDialog`, and call `window.RecordInto(history)`. The connect and the read-all then become recorded operations, the same way the application's own startup wires it.

I won't resolve the store from the environment or from preferences the way the application does. That could write screenshot sessions into a developer's real history. Instead I use a `QTemporaryDir` with an SQLite store and a spool file inside it, so each run starts empty and cleans up afterwards. I also turn off background delivery (`deliverInBackground = false`) and call `history.Deliver()` before opening the unit's dialog. Without that, the events could still be sitting in the spool when the picture is taken. The dialog is built from `history.UnitImei()`, the store target and `window.form()`. If the read never produced an IMEI, the string would be empty and the dialog would probably list nothing. That would show up as an empty screenshot rather than a failure, so it is worth checking. Selecting row 0 is meant to highlight the read-all. That assumes the list puts it first, which I should confirm against the dialog's ordering.

The history headers and code sit under `TARVO_HISTORY`, while the new Qt includes and the about box's hide sit outside it, so builds without history produce the same set of images as before. The about box has to be hidden before the next dialog opens, and so does the unit's dialog before the settings dialog, so that each capture holds only its own dialog. The settings dialog is given an example PostgreSQL location next to the SQLite one, so the picture shows a filled-in alternative. The header comment should also list the two new images.

To check it, I'd run scripts/screenshots at both scales. Both new images, "device-history" and "history-settings", should be written. The history image should show at least one operation row with the read-all selected, and a build without history should still finish with exit status 0.